kyscatter can scatter points over a mesh and report on them, but it has no way to exercise the plug-in's attach path, where scattered points are carried onto the same mesh after its vertices have moved. Users want to name a deformed version of the scattered mesh on the command line, through the attach option, and get the carried points written, drawn and reported. A mesh whose topology does not match the rest mesh should be refused with a clear reason.

Today main reads the mesh, or uses builtinSurface when no mesh path is given. It computes the area and settings, then calls runScatter(mesh, settings). It writes the points and any picture, and hands the same mesh and area to reportRun. Nothing in this flow knows about a second mesh, so the attach node can't be driven from the shell. The options already carry attachPath, and runScatter and reportRun now take an optional pointer to the deformed mesh. That leaves main to read the file, hold the result in a std::optional<Mesh> and pass &*deformed or nullptr down.

I want the mismatch check done here, before the scatter runs, rather than left to the plug-in node. A failing node compute would only give a Maya status. topologyDifference gives a readable reason: a different vertex count, a different polygon count, or the index of a polygon whose vertices differ. I wrap that reason in a Failure that names both files, or "the built-in torus knot" when no mesh path was given. Putting this in a small readDeformed helper keeps main flat. It also means the existing Failure handler prints the message like any other error.

reportRun takes the deformed mesh as well. The stats, meaning area and largest gap, are then measured on the surface the points actually sit on, and it prints an attach line. Tests should pin three things. A moved copy of the rest mesh is accepted and the carried points come back. A mesh with a different vertex count, or with a reordered polygon, fails with the expected message. And with attach unset, the output matches what it is today.